When a track's recording pass fails and the take that would report the loss in full has not arrived yet, the track can punch in and record again into a new pass. Meanwhile the old loss still reads "Track N is not recording: … Not recorded so far: …". That is false while the track is recording. A loss of a pass that is over should be told once more, as belonging to that earlier pass and in the past tense, and never as the track's present state. It should stay that way until the take's outcome reports it whole. A loss of the current pass may still grow as before.

Right now tellGrownLosses only reports a loss when its frames or punches have changed since the last report, and every report goes out as When::ongoing. The wording side turns that into "is not recording … so far". absorbInputLoss ends an open loss when a new cause arrives, but nothing records that the loss's pass is finished. So a loss whose take outcome is held back keeps the present-tense wording, and because it has stopped growing it is never re-told with better words. The fix is to mark such a loss as belonging to a pass that is over and to report it once more with that mark. That is a new field on the report (passEnded), which the describe function turns into "'s earlier recording pass failed … Not recorded in that pass".

A loss counts as "pass over" in two cases. The first is when it has ended, has a real cause (nonzero), and the track records again into a different pass. I check that with recordEnabled, the transport recording, no passFailed and no passUnavailable, and either no current session or a current session whose serial differs from the loss's cause. The second is in absorbInputLoss, when a later pass fails while this loss is still open: the loss ends, and it is marked over if its cause is nonzero. Cause 0 ("not enough memory", no pass made) has no take to tell it, so it must not be marked. When absorbInputLoss picks a loss to grow, it clears passOver, because that loss is live again.

Re-telling depends on comparing passOver with a new toldPassOver as well as frames and punches, so the state change alone triggers exactly one report. The pass-over report must also skip the rate limit that holds back non-first reports within lossReportIntervalMs when punches have not changed. Otherwise it could be delayed or lost. I compute currentSession once at the top and reuse it for the reason lookup instead of loading it inside the branch. A held loss of the current pass keeps its old behaviour and can grow with the next punch.

Elsewhere, the header comment and the Loss struct need the two booleans, TakeFailure needs passEnded, and RecordingFailureReport::describe needs the past-tense branch. For tests: a wording test for passEnded. Also a block-level test that holds the render thread, fails a pass with an unwritable temp folder, ends the punch, and punches in again. It should assert that the failed take count is still 0 and that the last report with the first loss's number is ongoing with passEnded set, described in the past tense.